The SceneWalkTest fixture keeps more state than its tests need. It holds a copy of the host project next to the model that wraps it, and SetModel has to update both. One test then reads the box corner count back from that copy, so the expected vertex count depends on whatever the fixture last stored, not on a model the test states for itself. The fixture should hold only the model it attaches, and each test should build and name the values it checks. Test behaviour stays the same.

Today SetUp opens Boxes(0) on the host. It then stores Boxes(3) in a `project` member and wraps a copy in a Model3D held in `own`, which it attaches to `model`. SetModel takes a Project by value, moves it into `project` and pushes a fresh snapshot into `own`. The only reader of `project` I can find is EdgeElementsADeferredWalkAndAnEmptiedModel. It copies `project` as the base for its edited model and uses `project.elements[0].bodies[0].vertices.size()` for the expected vertex count. So the member is a duplicate of the snapshot that only serves as a convenience, and it forces SetModel to keep two copies in step.

I drop `project`. `own` gets a default member initializer built from Boxes(3), so it already exists when SetUp attaches it. SetModel becomes a one-liner taking a const reference and only sets the snapshot. In the edge test I start from Boxes(3) directly and capture the box corner count into a local `boxCorners` before adding elements. That value then reflects the model the test itself describes. Capturing it before the push_back also keeps the reference away from a vector that may reallocate.

Member initializers run before the constructor body, and `own` is built before SetUp runs. That ordering is fine because constructing the Model3D does not need the opened host; it only wraps a snapshot. This assumes Boxes is callable from a member initializer, which I still need to confirm since it is used from SetUp today. The comment about the host serving three materials moves to the class comment, because Open(Boxes(0)) stays as is. The expected tuple in the edge test is still four elements with three times the box corner count, so the assertions keep their meaning.